Packing a memo file has three problems. The packed file gets a default mode, not the mode of the memo file it replaces. The staged file and the pack journal are opened by name with "create or overwrite", so whatever already sits at those names, including a link to a file elsewhere, gets written through. And if the journal cannot be deleted once the pack completes, the failure is ignored, so a stale journal can later be replayed over newer changes.

Pack should keep the original mode and always write into files of its own. A journal it cannot remove must never be replayable, and that failure must be reported.

Today `PackMemoIn` and `WriteJournal` both open their targets with `Disposition::CreateAlways`. That opens and truncates whatever exists at `f.staged` or `f.journal`. If a link sits under that name, we write into its target. The staged file also comes out with default permissions, and `RenameOver` then puts it in the memo's place, so a memo that was, say, group-readable only quietly changes mode. At the end of `Complete`, the return value of `platform::RemoveFile(f.journal)` is thrown away, and the caller is told everything succeeded. A leftover journal is the worst case here, because a later open would replay it and undo work done after the pack.

For creating files I use the shared `CreateOwnFile` helper, which the recreate path also uses. It removes the name first, then opens with `CreateNew`, so we only ever write into a file we just made. `CreateAlways` plus some link check would leave a window between the check and the open, which `CreateNew` does not. After creating the staged file, I call `TakePermissionsOf(m->file)`. A failure there goes through the same "Cannot create memo file" path, since a packed file with the wrong mode is not an acceptable result.

For the journal, a not-found result from `RemoveFile` counts as success, which is why I include `platform/dos_error.hpp` for `kFileNotFound`. Any other error means the journal is still there. In that case I open it exclusively and truncate it to zero, then report the removal error with the journal path and the label. The truncate is best effort, and its own failure is not reported separately. I still need to confirm that replay treats an empty journal as void; probably it does, since it cannot decode to any blocks.

Tests should pin down four things:
- A packed memo keeps a non-default mode.
- A link planted at the staged name or the journal name is replaced, and its target's contents are left untouched.
- When journal removal is forced to fail, `Complete` returns a failure naming the journal, and the journal left behind is empty.
- Reopening the table afterwards does not replay that empty journal.